The file-preview pane in the block import dialog is a one-off widget that lives in the canvas shell. It has its own method names, and its "Preview Display" state comes from the machine ini. Because of that, tests skip whenever preview is switched off on the host. Other file questions in the shell, such as open and save-as, are moving to a shared set of dialogs. The block import should use that same shared preview pane, so the importer behaves the same everywhere. Its preview, import mode, auto-scale and duplicate-filter choices must still reach the import.

Today importBlock builds a QFileDialog and adds a GraphicPreview from app/shell/canvas to the dialog's grid layout. It wires currentChanged to updatePreview. On accept it reads isPreviewOn, modeId, isAutoScale and isFilterDuplicates, then takes the loaded graphic with takeGraphic. The shared dialogs component now provides its own GraphicPreview under ui/dialogs. So I switch the include and follow that class's interface: setCurrentFile for the selection slot, and previewEnabled, importMode, autoScale and filterDuplicates for the accepted state. takeGraphic keeps its name.

The pane is inserted into the dialog's grid as a column spanning every row. It is probably not visible by default in the shared form, so I call show() on it explicitly after adding it. If the layout is not a QGridLayout the pane stays unplaced, as it does now. The rest of the flow stays as it is: the hook-or-exec branch, the "/Paths" "/Open" write, and the loaded.reset of the taken graphic.

The block-import test has to follow the new names. It should also stop depending on the ini. It should find the "Preview Display" checkbox among the pane's children and tick it, then assert previewEnabled instead of skipping. It must keep checking two things: a folder path leaves currentFile empty, and a real drawing file yields a non-null previewImage with ink in it. The old header under app/shell/canvas can probably go once no caller includes it. That still needs a look.